Two start-up and save problems in the configuration store need fixing. A config file that parses but has no "ModuleList" object is accepted at start-up. The backup and other companion files are then handled as if it were good, and every later start fails with nothing to fall back to. Such a file should be rolled back like any broken file: keep it as the error file, try the backup, then the factory default. Separately, a save should reach the disk in one piece, so a process killed mid-save still leaves either the last document or the one being saved.

Today `init_config` promotes a pending update file, then calls `load_config_file` on the config path. Only if that fails does it call `rollback`, which frees the root, keeps the current file as the error file, and tries the backup and then the factory default. `load_or_log`, used after installing a default, also calls `load_config_file` directly. So the only test of whether a document is usable is whether it parses. A file that parses but has no "ModuleList" object passes. Something later that needs the module list then stops, probably on every start, because by then the start-up has already treated this file as the good one.

The fix is to define what a startable document is in one place: it loads, and `json_object_get(g_conf.root, "ModuleList")` is an object. I will add a small helper that does both and logs a warning when the list is missing. `init_config` and `load_or_log` will call it in place of the bare `load_config_file`. `load_or_log` is the path used for the backup and the factory default. If I checked the list only at the later consumer, the rollback chain would never see the failure. Placing the check before the companions are removed means a document without the list goes down the same rollback path as a corrupt one. I am leaving `load_config_file` itself alone, because other callers may want a plain parse. Any later check for "ModuleList" elsewhere in the project still needs a look, since it becomes a second check of the same condition.

For saving, `save_configure_to_disk` now opens an atomic file and streams the document through `json_dump_callback`, with a `dump_cb` that calls `conf_atomic_write` once per piece jansson hands over. That means many small writes. A kill can land between any two of them, and the save takes longer than it needs to. I want the whole text produced first with `json_dumps` using `CONF_DUMP_FLAGS`, then a single `conf_atomic_write` of `strlen(text)` bytes, then commit or abort as before. `dump_cb` then has no use and goes away, and I need `<cstdlib>` for `free`.

There are edge cases in the save. `json_dumps` can return null, for example on allocation failure. In that case I should not open the atomic file at all, and should set rc to -1 so the existing "save configure information failure" log and the -1 return cover it. The text must be freed on every path, including when the open or the write fails. `free` on null is harmless, so one `free(text)` after the block is enough. The backup taken before the write is not changed.

While in the file I will also tidy the anonymous namespace brace and the `struct stat st {}` initialiser. I will also reword the comments on `rollback` and on the radio channel plan in `init_config`. The channel store is not there yet, so the comment should say its calls belong there later rather than claim they already run.

The crash test should show that every kill leaves either the last acknowledged save or the one in flight. Right now a kill can land before the child has saved even once, which is why the test needed a loose "saves > kKills/2" check. I will have the parent wait, with a time limit, for the first save's acknowledgement before arming the kill. I will shorten the random delay so the kills fall among saves, and drop the loose check so that `as_last + in_flight == kKills` carries the weight. A start-up test should also cover a config file without "ModuleList". It should end up as the error file with the backup loaded, and with the default if the backup lacks the list too.